Classifying numeric text is slower than it should be for the most common decimal shape: a single digit, then a point, then a fraction (for example "3.14" or "-0.5"). Make this case cheaper while every token keeps exactly the same Kind and value.

Right now `classify` skips an optional sign and calls `digit_run` from index i to collect the integer part into `acc`. It returns j, the first index that is not a digit. For a token like "3.14", the run reads one digit and then stops at the point, so the general loop is set up and torn down for a single character. That is the most frequent decimal shape, so I want to handle it directly. When n > i + 2, p[i+1] is '.', and p[i] is a digit (checked with the unsigned subtraction against 10), I put that digit in `acc` and set j to i + 1. That is exactly what `digit_run` would have produced, so nothing downstream has to change.

Edge cases: the n > i + 2 bound requires at least one character after the point. "3." and a bare "." therefore still go through `digit_run`. After this path j is never equal to n, so the integer branch with its leading-zero check is never entered. "0.5" is still handled by the fractional logic. Tests should compare Kind and value on "0.5", "-7.25", "+1.0", "3.", ".5" and "12.5" against the current behaviour.